When files are added to an empty list, no row is current. The file information window and the conversion settings panel then have no file to show until the user clicks a row. Pressing F10 (show file information) while the list has rows but none is selected shows nothing useful either. The first files of a new list should make the first row current and selected, so the side panels show it right away. F10 with rows but no selection should pick and show the first row. The tests for which list commands are enabled should cover this.

Today FileListPanel::Private::addNow appends the new files through the model and starts analysis, but it never touches the selection. On a fresh list, currentRow() therefore stays at -1. TFormMain::showFileInfoOfCurrentRow passes that -1 straight into GetNgFullFileName and hands the result to the file info window, so F10 gets no file. The conversion settings panel presumably follows the current row as well, so it also sits empty after the first add.

I want one small public method on the panel that does the job in both places. When currentRow() is below zero and the model has rows, it sets the current index to row 0 in the file-name column with ClearAndSelect | Rows. Going through the selection model, rather than setting some internal state, means the usual current-changed signals fire and the panels that listen to them update on their own. In addNow I check whether the model was empty before appendFiles and call the method only in that case. Adding to a list that already has rows must not move the user's selection. If every row was deselected by hand, a later add should also leave that alone, and the wasEmpty guard covers it. showFileInfoOfCurrentRow calls the method first, so F10 works on a list where the selection was cleared.

The method does nothing on an empty list, and it does nothing when a row is already current. That makes it safe to call from the F10 path every time.

In the command tests, a current row now exists after the first add. That makes actCheckSelected or actUncheckSelected enabled, along with actExploreDirectory, so the expected command strings need those names. The test should wait until conversionSettings()->selectedFile() equals the first file and assert currentRow() == 0. A new test adds two files, clears the view's selection, asserts currentRow() is -1, triggers actShowHideFileInfo, and then expects row 0 to be current and fileInfoWindow()->fileName() to reach the first file.